In the MarketDataEndToEnd test DepthCallbackSubscribesWhileTheFrontDropsTheSession, the depth callback refers to a counter on the test's stack. If an assertion fails and the test returns early, the callback can still fire and touch that dead counter. The test should stay well-defined on failure too.

The test keeps `subscribed` as a local `std::atomic<int>` and captures it by reference in `m_spi.m_OnDepth`. The callback runs on API threads, not only the reactor thread, and keeps firing while multicast depth arrives. When `ASSERT_TRUE(WaitUntil(...))` fails, the test function returns and the local is destroyed. The fixture probably releases `m_api` only during teardown, so callbacks in that gap write to freed stack memory. Even on success the local dies before teardown.

I'm making the counter `static` so it outlives any early return, and resetting it with `store(0)` at the start so repeated runs begin clean. The lambda then captures only `this`. On the success path I also call `m_api->Release()` and set `m_api = nullptr` before the function ends, so no callback runs past the test body. I need to confirm that teardown handles a null `m_api`.